The state of a firmware update is spread over loose process-wide globals: the last DFU status, the staging block, the combined-image flag, the USB handle, the loader flags and the firmware title. A separate file-level buffer also serves the second pass. Tests and the app have to find and reset each piece by hand, and it is hard to tell which values belong to the update that is running. All of this per-update state should live in one place tied to the current update. The download engines should behave exactly as they do now.

Right now the download engines read and write bare globals. WaitForDownloadIdle polls GetStatus into dfu_status and checks bState against kStateDnloadIdle. SendBlocks and SendMcuText copy into g_stagingBlock. FirstPass tests and clears g_bCombinedImage so that only the first pass after a new selection erases. The verify paths check winUSBHandle against kInvalidHandle. The second pass copies into a separate file-level g_secondPassBlock, and SecondPassBlock writes the pad byte there. Outside this file the same pattern shows up: the device-removal handler reads g_bLoaderThreadStarted, the test bench clears g_bLoaderDownloadBusy on its own, and a test helper writes g_szFirmwareTitle.

The problem is ownership. Nothing groups these values as belonging to one update, so a reset means knowing every name. Each test fixture carries its own list of globals to clear, and that list goes stale. I want each of these values to become a member of the update's session state, reached through CurrentUpdate(). Then "the current update" is one object that can be inspected or reset as a whole.

I could pass the session through every function, since most already take an UpdateSession&. But StagingSend is a plain function pointer, int(*)(std::uint32_t), and SendDataMCUData takes only a length. That helper probably reads the staging block itself. Threading a parameter through those would change signatures well beyond this file. Going through an accessor keeps every call signature as it is and changes only where the data lives. The cost is that the files which now use these members, including the test helpers, the bench and the app test, need to include the session header.

The second-pass buffer is the exception. It is only used inside one SecondPass call and is never shared, so it does not belong in session state at all. I'll make it a zero-initialised local in SecondPass and pass it to SecondPassBlock as a reference to a kBlockSize array. The compiler then checks the size, and the existing comment about the pad byte fitting still holds. The padding rule stays the same: a block shorter than kBlockSize whose length is a multiple of kPacketSize gets kPadByte appended and goes out one byte longer. The old comment justified the shared buffer with "one download at a time", and that reasoning goes away.

Some details need care. SendMcuText clears the staging block with sizeof, so stagingBlock must remain a real array member, not a pointer. Otherwise the memset silently shrinks to pointer size. bCombinedImage and winUSBHandle are atomics today, with .load() and plain assignment. The members need the same types so that the semantics, and the erase-once behaviour, stay the same. GetStatus, ReadMCUVerifyStatus and ReadFPGAVerifyStatus still take a pointer to the status struct, so I pass the member's address. The message text and the trace output stay as they are.

Tests should check that the second pass still pads a short, packet-aligned last block by one byte and leaves other blocks at their length. A repeated first pass must not erase again once the combined flag has been consumed. MCU chunks must still go out from a fully cleared staging block. A failed send must still read the status once more and fail the engine. ImageStateEmpty and the bench reset should now read the combined flag and the busy flag from the session object, so resetting it between tests leaves no stale combined flag or busy flag behind.